The maintenance tests and the automatic-backup tests each carry their own private helper that opens a project file read-only and counts the rows in its concept table. The two helpers are identical except in name: `conceptos_ma` in one file and `cuenta_conceptos` in the other. Each test file also includes sqlite directly just for this. I want one shared helper that both test files use, so the logic exists in a single place. Then a fix or a change in how the count is read applies everywhere, and the tests stay short and consistent.

Today the maintenance test file defines `conceptos_ma` in an anonymous namespace. It opens the file with `sqlite3_open_v2` in read-only mode, prepares "select count(*) from con", steps once, and reads the integer. It returns -1 if anything fails, and it closes in every case, finalizing whenever the open succeeded. The backup test file has the same body under the name `cuenta_conceptos`. Both files include `<sqlite3.h>` only for this helper. The tests use it to check that the concept count is unchanged after a compaction, or after a failed one, and that a backup holds a specific count.

The cleanest fix is a small header in the nucleo tests folder, `conceptos_archivo.h`, exposing `conceptos_archivo(const std::string&)`. Both test files include it in place of their local copies and in place of the sqlite include. I'm keeping the signature and the -1 sentinel exactly as they are, because the callers depend on them. The maintenance tests compare before and after counts, so a failure to open would give -1 == -1 and pass silently. That weakness exists today too; I'm not changing behaviour here, only moving the code. Whether the shared version lives inline in the header or in a separate source file that the test target compiles is something I still need to settle against the build files. If it goes in a .cpp, the test target has to link it and keep sqlite available.

I considered moving the helper into the existing database test support, `app/db/tests/motores_bd.h`, which the backup test already uses. But the helper is specific to the project file format: the `con` table in a .qub. Both users live under windows/nucleo, so a header next to them fits better and doesn't widen the db test helpers.

The call sites change only by name. In `CompactionShrinksTheProjectAndReopensIt` and `AFailedCompactionLeavesTheProjectIntact` I record the count before and compare it after. In the backup tests I expect 2 and 4 concepts in the snapshot files. The main check is that these tests still pass, together with the other compaction and backup assertions. No new test is needed, since this is a pure refactor of test support. The helper's behaviour on a missing or unreadable file stays -1.